Path buffer sizes are defined in several places. The key-path header has its own 260-byte constant, the module-path code has a private 260, and the trace settings hard-code 260 twice. If these ever drift apart, paths could be truncated differently or rejected inconsistently. Every path buffer should use one shared size, defined once.

Today the key-path header defines kKeyPathBufferSize as 260, meaning 259 characters plus the terminator. StoredKeyValues::SetKeyPath and EnumValue size their stack buffers with it, and so do key_path_ members, OpenKeyIndex, StorageProvider's store_file_ and the RegisterCore paths. Separately, the registry-file memo keeps a local kPathSize of 260, and TraceSettings::file and ReadTraceSettings use a literal 260. These values agree only by coincidence, and RegisterCore::SetStoreFile's FitsIn check is correct only while the provider's buffer matches.

I'm moving the size into pelok/component.h as kPathBufferSize, since every component already depends on that header. This keeps the trace and DLL-registry code from pulling in the key-path header. The value has to stay 260 so stored data and the 259-character separator case in CopyKeyBelow keep working. In this file it is a plain rename, and every use of the old name must go, including the ResolveKey reference-to-array signature. A test should check that a 259-character path is accepted, a 260-character path is rejected by SetStoreFile, and key paths still round-trip unchanged.